Every window test starts from the application's own set-up. Today it checks exact titles, the program icon and translated texts that fit, but not whether each window lands on screen. A separate test checks that window positions stored with another monitor or scale factor come back onto the screen, but it covers only the settings dialog and the floating button, and it builds them its own way. I want the on-screen check to be part of the same per-window test. Every window and the floating button should be held to it, under the same conditions users start from.

The file has a data-driven everyWindow test. It builds each window through a factory, shows it and collects misfit texts. For the main window it also loads the floating button and checks that too. Then it compares the title and icon, and for the settings dialog the masked password. Next to it sits storedPositionOffEveryScreen. That test writes 99000 into Setting_Top, Setting_Left, Button_Top and Button_Left under the Pos section. It then checks that the loaded frmSetting and the floating button of a fresh frmMain fall inside the primary screen's available geometry. So the on-screen promise is tested in a side path, not through the same factories as the rest.

I want to move the bogus positions into initTestCase, right after the password is written, so every row runs with them. In everyWindow I take the primary screen's available geometry once. I check that the window's geometry lies inside it before show(). That means the check is about where the window is placed on load, not where the window manager might move it later. After Form_Load on the main window's floating button, I check its geometry the same way. Then the separate test can go.

One risk is that writing off-screen positions for every row could disturb other rows. Rows whose windows don't read those keys should be unaffected. Windows that do read them now also get checked for fitting text at the clamped spot, which is probably what users with a changed monitor see anyway. The factory for the settings dialog should still load it the way loaded<frmSetting> did, and that needs a look. The test should pin down that every window's geometry is contained in the available geometry, and so is the floating button's after Form_Load.